When a saved project keeps records a load could not play, such as voices and samples the project lacks, audition leftovers, swing entries or macro destinations, the save places them and checks their layout as if every voice and sample still went by the key the project now gives it. A document loaded under other keys can then have its kept records matched to the wrong voice or placed wrongly. A save should judge kept records by the keys the document was loaded with, so that loading it again reads what was loaded. The saved document should also be available on its own, without laying out a package.

Right now `writeKeptDocument` calls `placeKeptRecords` with only the document, its records and the project, so anything placed there falls back to how the project names its voices and samples. The helpers next to it, `keepAuditionUnplayed`, `keepUnplayedInGroove` and `swingKeptUnplayed`, resolve voices with `voiceIndexByName(project, name)` in the same way. That goes wrong when the loaded document's keys differ from the project's ids. `soundsALoadReads`, for example, fixes an id with `formatFixed`, and that id need not match the member key `m.key` the document used. The fix is to keep a `KeysAsLoaded` table on the `KeptDocument` and pass `kept.keysAsLoaded` through, so every lookup uses the keys as loaded and not the ones the project invents.

Package layout has the same blind spot. `measureSave` and `ProjectSave::layOut` call `layOutPackage` with no view of the instance document's shape. I will pass `&instanceDocumentShape()` to both, keeping `LayoutUse::Measure` and spelling out `LayoutUse::Write`, so measuring and writing check against the same shape. I also want a `savedDocument` entry point that builds the package with `Digests::StandIn` and returns only its document, so callers and tests can inspect what a save writes without laying anything out.

The macro part is the delicate one. `setDestsApart` has to mirror the load exactly. A destination counts only if it resolves under the keys, is not a second one for the same track and param, and fewer than `kListCapacity` came before it. A kept one that would count is moved aside and counts none. Tests should cover renamed keys round-tripping, a repeated dest, and a full list of eight.